The game always follows the user's locale for its language. An adult who wants the child to play in a different language has no way to pick one that sticks. We want a language choice in the adult options, saved with the title's preferences so it persists between runs. Files saved by older versions must still load and keep following the locale. It should also be possible to choose the language for a single run from the command line.

TitlePrefs is a fixed 44-byte block. Today it stores the print mode at offset 10 and the accept/ignore/stop switches at offsets 14 to 16. The header comment says earlier versions left the rest of the block zero apart from the print mode. That makes a zeroed area a natural "not set" value, so I am putting the language code in the 8 bytes at offset 20, just past the range the existing switches use. I store it as ASCII padded with NULs, and all-NUL means "follow the user's locale". An old file then reads as "follow the locale" without any version bump. I also considered a numeric language index, but codes are self-describing and survive if the list of languages is reordered. LanguageCode returns the bytes up to the first NUL. SetLanguageCode keeps at most kLanguageSize bytes, and the comment has to say so honestly. I still need to check that no other field sits at offsets 20 to 27 and that the round-trip keeps the other bytes untouched.

On the command-line side, CommandLine gains a `--language CODE` string that applies only to the current run. Empty means "use whatever was chosen otherwise", so the run-time selection code still needs wiring to pick the flag first, then the stored prefs, then the locale. Tests should pin several cases. An all-zero block should give "". A short code should round-trip with NUL padding. A code longer than eight bytes should be truncated. An exactly eight-byte code should come back with no terminator. Setting "" should clear the stored code back to zeros.